Replies to spectrum-part and record reads start from a one-byte vector and then append the data, so each answer can grow and reallocate its buffer. Each reply should be built in one buffer of the right size, with exactly the same bytes as today.

In ElementNode::Answer, the spectrum branch checks `part` against kSpectrumParts. It takes the channels from `probe->SpectrumAt(pointer)`, or an empty Channels{}, and copies the 16-byte slice for that part after the leading byte `r`. The record branch fills `body` with 0xFF, overwrites it if `probe->RecordAt(number)` has something, and appends it after `r`. Both start from `std::vector<uint8_t> out{r}`, so the insert probably grows a one-element buffer. The pattern may also upset some compilers' buffer diagnostics. That would explain why similar builders elsewhere (Caption, Frame) are being reshaped as well.

The final size is known up front: 17 for a spectrum part and `1 + body.size()` for a record. So I reserve that size, push `r`, then insert. I considered sizing the vector and copying into it, but reserving keeps the append logic unchanged and is less error-prone. Tests should check reply lengths and contents: 17 bytes with `r` first and the right 16-byte slice for each part, a bad-structure status when `part >= kSpectrumParts`, and 0xFF for a record that was never written.